The test for change announcements checks only a hand-picked handful of setters on four controls. A control can gain a stored value whose setter forgets to raise PropertyChanged, or raises it twice, and no test notices. Holders, which set values by property name, then miss the change. Every stored value of every control should be checked: changed through its Qt property as a holder would change it, it is announced exactly once under its own name. The combo's list back colour is not stored but must still be announced. The close-box and QWidget font/enabled tests should lose their overlapping announcement checks and extra cases.

Today `settersRaisePropertyChanged` builds one button, panel, radio and combo and walks a fixed table of seven cases. Each calls a C++ setter directly and expects one `PropertyChanged` carrying the property name. That proves those seven setters work. It proves nothing about the other stored values, and nothing about the route holders actually use, which is the meta-object. A property added later is covered only if someone remembers to extend the table.

I want the list to come from the controls themselves. Each control can declare its stored values as a space-separated class info entry, so the test reads `StoredValues` from the meta-object, looks up each named `QMetaProperty`, and writes a different value through it. This checks that the property exists and is writable: `property.write` must succeed, and the name goes into the failure message. It also checks that the write is announced exactly once with that name. I make the test data-driven with `eachControl()`, so every kind is covered, not four instances built by hand. The other files have to give every control that class info, listing exactly the properties it reads and writes through a store. That list still needs a careful look per control, because a name that doesn't resolve gives an invalid property and the write fails.

The new value must really differ from the current one, or a setter that guards against equal values would rightly stay silent. So I flip bools, append "x" to strings, add one to floats, pick "Courier New" at 17 for fonts, and XOR colours with 1. Everything that isn't bool, string, float or font is treated as a `ColorValue`. That holds only while the stored values are limited to those kinds. A new type would be misread, so I should keep it in mind when listing properties. The combo's `ListBackColor` is kept for holders but never stored, so it stays out of the list. It still gets an explicit check that setting it announces once.

Since Font and Enabled are stored values, the generic test now covers their announcements. `fontAndEnabledThroughQWidget` can drop its own `announced()` helper and the checks that `setFont` raised "Font" and `setEnabled(false)` raised "Enabled". It keeps what only it tests. Through `QWidget`, the font looks the same as the same font read from a store. Toggling the holder's enabled state announces nothing and leaves the control enabled. Disabling the control itself leaves it looking the same. I move the "before" grab into the font branch, the only place it is used, and create the spy just before the holder toggling. I also shorten the twin/owned construction.

`closeBoxColours` has three rows today. Two check colours as created and with an empty store, and one uses a store with distinct dark, back and close colours. The useful case is the last one, because every colour differs, so one drawn in place of another shows up. I keep just that case and inline the store. I state expectations as stored values converted for display, not as pre-swapped RGB literals. The mark is the close colour, the face is the back colour, the dark edges are `color3ddark`, and the light edges have a fixed value. This keeps the link to the stored numbers visible.

The tests should pin down that each declared stored value of each control is writable by name and announced once under that name. The combo's unstored list colour is announced. Holder enable toggles are silent. The close box uses each stored colour in its proper place.